The accessible face gives screen readers and hover tips its control names, hints and default actions only in built-in English. When the program shows another language, the names, hints and actions stay in English. The toggles' hints also name the window-menu letter as a fixed "P" or "O", even when the menu in another language marks a different letter. These texts should follow the chosen language. That includes how parts of a hint are joined, and it should work with scripts beyond Latin-1. When the language changes while the program runs, assistive tools should learn that names and descriptions have changed.

Right now every row of the controls table holds a char name and a char hint. The arrow buttons' hints pack the step and the key into one short string such as "-20r". controlHint copies all but the last character into a 24-byte buffer and passes both to wsprintfA with the shared arrowHint template. The swatch hint is assembled with a fixed English wsprintfA format. bstrOf then widens each byte straight to a UTF-16 code unit, so anything beyond Latin-1 would come out garbled. Nothing in this file can be translated.

The names and hints become text ids resolved through uiText, and the file moves to wchar_t throughout. For the arrows I keep the step-and-key string as a separate wide field. The arrowHint wording becomes a translatable template that takes the step and the key as arguments. Darken and lighten used to bake "on every channel" into the step string. Now they wrap the step in the every-channel text before it goes into the same template. I copy only the first three characters of the step, through lstrcpynW with a count of 4, and I take the key from the last character. The toggle hint takes its letter from markedLetter on the window-menu item for snap or on-top, so it cannot drift from what the menu shows in that language. I could have kept the char strings and converted them through a code page, but the texts have to come from per-language resources, and byte widening is exactly what breaks.

Minimise and Close have no translatable hint. textCount serves as the "none" marker, and the hint is the literal step (empty, or "Alt+F4"). get_accDescription already turns an empty hint into DISP_E_MEMBERNOTFOUND, so Minimise still reports no description. Every arrow row has a non-null step, because the arrow branch indexes it without a check.

The swatch hint becomes a series of joins. First comes the colour name, wrapped in the pinned wording when the colour is pinned. The 3-by-3 or 5-by-5 sampling part follows only when sampleSize is above 1, then the contrast part, then the fixed hint. Each join goes through a language template rather than a hardcoded "; ". formatText probably cannot write into its own argument, so joinHint copies the text so far into a local buffer first. Everything is bounded by hintSize, and long translations will truncate rather than overrun. Colour name and contrast now come from the word helpers instead of formatColorName and formatContrast.

The value stays a char string from valueOf and is widened into a copyTextSize buffer. The root name "Tinctora" stays literal. The A-suffixed calls become W calls to match. I also add a function that raises EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_DESCRIPTIONCHANGE for child 0 through controlCount. The caller that switches language still has to call it, and I need to check where that happens. Other places change alongside this file: the hover help moves to wide tooltips with right-to-left layout, and the context menu and history menu move to wide text. Their callers of controlName and controlHint need a look now that these functions return wide strings.

A test should check the following in at least two languages:
- the arrow hint for every arrow, with the right step and key, and the every-channel wording only on darken and lighten;
- the toggle letter matching the menu's marked letter;
- the swatch hint with and without pinning, at sample sizes 1, 3 and 5;
- no description for Minimise and "Alt+F4" for Close;
- names and default actions (Check, Uncheck, Press) coming back translated through get_accName and get_accDefaultAction, with non-Latin-1 characters intact in the BSTR.